The test sources, and a header of string-table identifiers, do not match what the project's code formatter now produces. Lambdas open their brace on the same line as the call, some lines run past the column limit, and trailing comments on the identifier defines are padded to a wide column. Running the formatter therefore rewrites these files, which makes real changes hard to review and lets formatting drift. The files should be brought into the formatter's current output, with no change in behaviour or in what the tests check.

This file holds the string-table tests. Lambdas passed to OnThread open their brace right after the capture list. A few EXPECT_EQ calls keep a long first argument on the call line and wrap only the string literal, and one return expression joins two Format calls on a single long line. The formatter now wants something else. Lambda bodies get their own brace line under the lambda head. Arguments that do not fit move to a fresh line after the open parenthesis. Long binary expressions break after the operator. The other test files and the identifier header have the same drift, so this is one pass across the tree and not a fix to one test.

The cause is the formatter's settings, not the code. I will run the formatter over the affected files rather than edit them by hand. Its output is reproducible, so the next run leaves the files alone. A hand-made layout would only drift again. The style the code already uses, with the brace after the capture list, is not what the formatter now emits, so keeping it would mean fighting the tool on every later change.

What needs care is making sure the reformat is purely cosmetic. The string literals carry escapes. The Unicode escapes for the Japanese and Korean texts and the embedded newlines in the English texts for 213 and 214 must come out byte-for-byte the same. They are only moved to a new indent, never rejoined or split inside a literal. The server-handler tests matter more. They build bodies from adjacent literals such as "\x01" followed by "2\x02". Those have to stay separate tokens, because joining them would read the hex escape as \x012 and change the bytes sent. The formatter keeps them as two literals on two lines, and I want to confirm that.

The header of identifiers only changes in the spacing before its trailing comments. The values 200 through 219 and the comment text, such as "formatted with the title", stay as they are. The padding now lines up only across runs of lines that each carry a comment, so IDS_SETUP_FINISHED and IDS_SETUP_CAPTION align with each other and the rest sit one space after the value. Nothing reads these comments, but the defines feed both the resources and the code, so I will check that no number shifts.

Other files get the same treatment in the same pass. In the parameter test one long EXPECT_EQ is wrapped and the spacing inside the language-id case table changes. In the socket and server-handler tests the handler lambdas and long lines are rewrapped, and the switch inside the directory-answer lambda in the server-handler tests gets its default block brace on its own line. None of this changes control flow, but I will read the switch closely, because misplaced braces there would change which case returns what.

No new test is needed, since there is no behaviour to pin. The checks that count are these. Every existing test, including the thread-language tests that compare the Japanese, Korean and English texts, should still pass unchanged. Running the formatter again over the touched files should produce no further edits. Any other files the formatter would still rewrite need a look, so the tree ends up consistent.